Unison voices in the sample-instrument source can each see a different version of the instrument if it is swapped while a frame is being rendered. Each voice also pays separately for reading the shared contents. All voices of one frame should read the same instrument. Separately, switching the source kind should clear a loaded bank that has a name but no zones.

Today `renderUnison` calls `sampleInstrument.playZone` once per unison voice. Each call opens its own `DoubleBuffered<Contents>::ReadScope`, checks for empty zones and clamps the zone index. A swap from the loader thread between two voices can therefore give one frame a mix of old and new zones. It is also wasteful per voice. I want one read scope per frame. So I'll split the per-voice read/advance/wrap into a const helper that takes the already-resolved `Contents` and `SampleZone`. `playZone` stays a thin wrapper around it. A new multi-voice entry point fills per-voice left/right arrays and zeroes them first, so an empty instrument still yields silence. The mixing in `renderUnison` stays as it is. The local arrays need braces around that case label. They are sized by `OscillatorState::maxUnisonVoices`, so I should probably confirm that `count` can never exceed it.

In `setSourceKind`, `isLoaded()` is false for a zoneless instrument. A bank that parsed with a name but no zones would therefore survive a kind switch. I'll also unload when `getName()` is not empty. Tests should check two things. Unison output should equal the sum of per-voice `playZone` results with `unisonGain` applied. Switching kind should clear a named, zoneless instrument.